The look-ahead only brings a file's first bytes into the page cache before its turn. For JPEGs with large Exif or ICC segments, the frame header often lies past those bytes. When the turn comes, the reader still blocks on the device to follow the segment lengths. The look-ahead should follow a caller-supplied walk over the file's structure and fetch the next ranges early, both with and without the ring. Each follow-up read must stay inside the file and be at most one slot long. This way, walking a cold file at its turn finds its bytes already cached.

Today a name ahead is looked up, opened and held. Hold then asks for its first bytes, EarlyLength of the size. That is a ring read into BytesOf(slot.index) when the ring is up, and a hint otherwise. Completions are dispatched in TakeOne, but a completed kRead moves nothing on. No later request is made past the first window. A walk that must hop over a 40000-byte ICC segment or a long Exif block to reach the frame header therefore reads cold at the turn. That is exactly the stall the look-ahead exists to hide.

The format knowledge should not live here. I add an optional walk callback. ExpectNames clears it to nullptr, and a separate setter installs it, so callers must set it after naming the files. The walk is given the bytes just fetched, their count and the offset they came from. It also gets a per-slot WalkPlace so it can carry state across reads. It returns the next offset, or -1 for none. The plan helpers decide the rest. ReadsOn accepts only 0 < next < size, so a walk returning 0 or -1 ends the chain. ReadLengthAt caps each follow-up at kSlotBytes and at what is left of the file.

With the ring, a completed read is the natural trigger. ReadEarly hands the walk the slot buffer, the result and slot.readAt. If the next offset is inside the file, it queues QueueReadAt from the same descriptor, so a chain of reads follows the segments one at a time. For that, the ring side has to record where each read began. QueueRead sets readAt to 0 and the new QueueReadAt sets it to its offset. I skip non-positive results and slots no longer held. Hold resets place and walked so a reused slot starts fresh.

Without the ring there is no completion to react to. Issuing a blocking pread on the loop would defeat the purpose. Instead, at BeginTurn, after TopUp and taking completions, HintPast picks one held slot: HintedPastAt, halfway from the turn to the last name prepared. By then the first-bytes hint has probably had time to land, and the follow-up still has about as long before its turn. HintPast reads those bytes with RWF_NOWAIT through ReadCachedAt and walks them once. It marks the slot walked before the walk, then issues POSIX_FADV_WILLNEED on the next range if it lies inside the file. If nothing is cached yet it leaves the slot unwalked. The slot gets another chance only if the same index comes up again, which happens near the end of the list. The slot has to match the index and the index must be below count. Where RWF_NOWAIT is missing, ReadCachedAt returns -1 and hinting past the first bytes simply never happens. This path gives only one step of the walk, not a chain.

Tests should pin ReadsOn at 0, -1, size-1 and size. They should pin ReadLengthAt at the tail and at size, and HintedPastAt for deep and shallow windows, short lists and depth 0 and 1. A JPEG-driven simulation should check which offsets are read for Exif and ICC layouts. In the fake system, follow-up reads need tracing with offsets, and cold paths need to become readable once asked for, so integration tests can see "ring NAME at N" and "advise NAME at N".